Querying a logger's records with open-ended or extreme UTC bounds, for example values near the 64-bit integer limits combined with a nonzero offsetMinutes, can overflow signed arithmetic while the reading range is being built. That can produce a wrong range or undefined behaviour. Any bounds with any offset should give a correct, inclusive range of logger readings.

Today the range query builds its bounds as fromUtc + offset - kDayOverrun and toUtc + offset + kDayOverrun. The guard only checks that there is room for kDayOverrun, not for the offset. So a fromUtc just above INT64_MIN + kDayOverrun with a negative offset, or a toUtc just below INT64_MAX - kDayOverrun with a positive offset, overflows before loggerReadingAt can clamp it. When the guard does trip, the raw bound is passed on with neither offset nor overrun applied. The clamp happens too late to help.

Rather than widening the guards to cover the offset as well, I clamp the UTC value to kFirstReading..kLastReading first and then add the offset and overrun. The sum then stays bounded, and loggerReadingAt becomes a plain conversion. The shifted value can land a little outside that span, so I still need to confirm that calendarFromSeconds and readingText accept it. Tests should query with INT64_MIN and INT64_MAX under large positive and negative offsets and check that every record comes back. They should also cover bounds right at kFirstReading and kLastReading.